The cache entry header comment no longer describes which fields change while an entry is stored. It should also cover the per-entry hit count that lookups now bump and the value that the store rewrites. That way readers know which fields they may read without the cache lock.

The header comment states the concurrency rules for a stored entry. Only lastAccess and touched (updated by lookups under the shared lock) and useCount change, all three atomically. The links change only under the store's exclusive lock. Everything else, key, image and the other fields, is safe to read without the lock. The entry now carries a hits counter that lookups bump while holding the lock shared. The store may also replace the value in place under its exclusive lock. So the comment's "all three" and "the links" are now wrong. A reader trusting it could read value unlocked and race with the store.

I am rewording the comment rather than adding notes at each field, because this one paragraph is where the invariant lives. I still need to check that hits is declared atomic and that every write to value happens with the store's lock held exclusively. A test could run concurrent lookups against a value update under a thread sanitizer.